Converting a large tenths-of-millimetre value, in either direction, gives a wrong result once the value in thousandths of a millimetre passes the 32-bit integer range. For example, 30,000,000 tenths should give 3e9 thousandths, and -30,000,000 tenths should give -3e6 millimetres. Extreme paper or page sizes should convert correctly instead of wrapping.

The existing TenthsMMToUnits tests only cover ordinary paper sizes, such as 2100 tenths giving 210000 thousandths and 254 tenths giving 96 screen pixels. My guess is that the conversion first scales tenths up to thousandths in a 32-bit integer, multiplying by 100, and only then divides or converts to float for the target unit. At 30,000,000 tenths that intermediate is 3,000,000,000, which is beyond a signed 32-bit int and wraps. Every unit that goes through that intermediate would then be wrong, not just utMMThousandths. I still need to check the function body to confirm where the multiplication happens.

The fix is to do that scaling in a wider type or in floating point, so that neither the product nor the sign can overflow. I don't want to clamp the input, because that would quietly change valid values. UnitsToTenthsMM should also be checked for the same pattern in the other direction. The tests should pin down one positive value that crosses the limit, returned in thousandths as 3e9f. They should also pin down the negative mirror returned in millimetres as -3e6f, which shows that both the sign and a unit other than thousandths survive the conversion.